Purchase orders are about to need a single-document read that behaves exactly like the sales-order one: same visibility rule, same not-found answer, and no empty `rel_stock_id` in the record. Today that behaviour exists only inside the sales order's `get`, so it would have to be copied.

Right now the sales order's `get` does the whole read itself. It loads the row through `CompanyQuery` with the `salesOrder()` column map, scoped to the member's company. It answers `notFound()` when the row is missing or the local `visible(m, row)` rejects it. It turns the row into a record and drops `rel_stock_id` when that is empty. None of this is specific to sales except the table, the column map and the kind. The column maps are being split so a `purchaseOrder()` map shares the common document columns. So I'd rather lift this read into the docs layer, parameterised by `Kind` and `ColumnMap`, than write a second copy for purchases.

Two things need checking. First, the shared version answers with `err::NotFound` and `k.notFound`, so `kKind.notFound` has to match what the sales-local `notFound()` returned. Second, the local two-argument `visible` probably just wraps the docs one with `kKind`, and I should confirm that. The comment about cost figures assumes the dispatcher hides line costs for every answer, and that also needs a look before I rely on it. Tests for `get` should pin down four cases: a missing id gives not found, a document the member may not see gives not found, an empty `rel_stock_id` is absent, and a set one is kept.